The tests for our lossy UTF-8 decoding mostly cover broken input. Valid three- and four-byte characters under the ordinary lead bytes, away from the special cases, are barely checked. A decoder that rejects them or reads a range edge wrongly could slip through. I want those edges covered.

Today the Utf8LossyMaximalSubparts cases in this file cover three kinds of input: a bad lead such as F5, lone continuations, and a truncated subpart followed by a valid sequence. Each expected output is built from R, the replacement character. The lead bytes that allow the full 80–BF continuation range are hardly touched by the cases here. Those are the E1–EC and EE–EF leads and the F1–F3 leads. That matters because decoders usually special-case E0, ED, F0 and F4 and treat the rest as one range. An off-by-one in those range tables would corrupt ordinary text without any test failing.

I'll add valid sequences that should come back byte for byte. The first pairs EC B0 80 with EE 80 80, which sit on either side of the surrogate-guarding ED lead. The second is EF BF BF, the highest three-byte character. The third is F1 80 80 80 with F3 BF BF BF, the bounds of the middle four-byte leads. I'll also add one negative case. F3 followed by C0 must give two replacements, because C0 is outside 80–BF. That ends the maximal subpart at the lone F3, and C0 itself is then invalid. The existing loop, which compares utf8_lossy(in) against want, needs no change.